When mapping a module into the emulated address space fails partway, the cleanup does not reliably undo what was done. It looks for the image's memory at the image's recorded base, which is probably not set yet at that point. Failures while building the host's region table for the image are not cleaned up at all. The "already holds N modules" error also names the shared limit even when a larger one applied. A failed load should leave the space exactly as it was, and the error should state how many modules are really loaded.

Today `EmulatedSpace::Load` picks a free base, reserves host memory, and copies the image bytes. Outside any try block it then pushes an "image gap" region, sorts `regions_`, and calls `Mark` for the headers and for each section. Only the lending to the emulator runs inside the try. The catch calls `Drop(loaded)`, and `Drop` reads `image.base()` and `image.image().image_size()` to find the lent mappings to unmap. But `Load` returns the base to its caller, so the loaded image probably learns its base only after `Load` succeeds. In the failure path `loaded.base()` is then stale, or zero, and `Drop` walks `lent_` from the wrong address. It would leave the image's partial mappings in the emulator and could unmap someone else's.

The fix I want is to give `Drop` the range explicitly: `Drop(image, base, size)`. In `Load` I pass `*base` and the `size` it just reserved. `Unload` keeps its current behaviour by passing `image.base()` and `image.image().image_size()`. That is better than assigning the base onto the image before mapping. An early assignment would let a half-loaded image look loaded, and I would have to roll it back on failure. The range is known locally, so passing it is the smaller and more honest contract. The comment on `Drop` should say it takes back the memory at [base, base + size).

The region bookkeeping also moves inside the try. If `Mark` throws, or the push or sort throws, the host's table would otherwise keep entries owned by `&loaded` with no cleanup. `Drop` presumably clears those by owner. I still need to check that it does, and that it tolerates a partly marked image and an empty `lent_` range. If `Drop` later needs to mutate the image, a non-const reference helps. So `Load` takes `LoadedImage&`, and `images_` holds `LoadedImage*`. That also removes the `const_cast` in `Loaded`, which hands out `shared_from_this()` of a mutable object anyway. Callers of `Load` that pass a const image will need a look.

The limit message is wrong for unshared loads. The check allows `kMaxSpaceImages + kSpareImages` when sharing is not `kShared`, yet the text always prints `kMaxSpaceImages`. Printing `images_.size()` states the actual count in both cases. For a shared load that count is at least the limit, and exceeds it when unshared loads have filled the spare room.

The `renewals_` counter and its `renewals()` accessor exist only for the tests, and nothing in the space uses them. I will drop them, and `Renew` no longer increments anything. Any test reading `renewals()` has to be rewritten to observe renewal another way, such as spans set aside being reusable again. I still need to find those uses.

Edge cases: a failure at the very first `Mark`, before anything is lent, should leave `lent_` untouched, and `Drop`'s loop handles an empty range. A failure in the last `Lend` must unmap every earlier run of that image and nothing beyond `*base + size`. Unloading a normally loaded image must behave as before. Tests should force a failure during lending, or during marking if that can be triggered, on an image whose recorded base differs from the chosen base. They should check that neighbouring images stay mapped and readable, and that the host's table keeps no regions owned by the failed image. A second load of the same image should succeed afterwards. One more test should overfill the space with unshared loads and check the count in the error message.